A file can only be opened for reading by its path, so a read can land somewhere else if a folder on that path moves or is swapped. Reading a regular file, and listing a folder, through an already-open folder handle is wanted, with the same locking and link rules as by path.

Within a folder handle I can already create a file, make a folder, open a folder and inspect an entry. Opening for reading still only goes by path. `open_and_lock` already handles `OpenMode::kReadShared` for a descriptor and name: a shared lock, a non-blocking open so a FIFO never hangs, and no following of links. So the new entry point only needs to check the name with `posix::check_single_name` and pass it on. The safe_fs layer can then wrap it in the same regular-file check, and listing can read a fresh `openat(".")` descriptor so the handle's own position stays put.

While here, `clear_non_blocking` does an F_GETFL read and then an F_SETFL write. O_NONBLOCK is the only status flag these opens set that F_SETFL can change, so setting the flags to 0 clears just that one in a single call.

Tests should pin down:
- escaping names are refused before any call;
- a link at the name fails with ELOOP;
- a second shared reader succeeds while a kLock open gets EAGAIN;
- a missing name gives ENOENT;
- listing by handle matches listing by path, gives the same result when repeated, and still works after the folder is renamed.